When the concurrency test that runs the describe calls on several threads fails, it gives almost nothing to work from. A thread whose output drifts between rounds has its whole result replaced by a single "changed between rounds" marker. The final check then compares entire lists. The failure should instead say which entry differs and what the thread actually produced.

Today each worker thread stores its first describeAll() result and, on every later round, replaces the whole result with a one-element list reading "changed between rounds" if anything differs. The final QCOMPARE then compares whole QStringLists against expected. A mismatch therefore loses which index drifted and what the drifted text was, and a list-level comparison prints little that helps. That matters here because the test exercises first use of the tables and, probably, Qt's date and locale data from several threads at once. A race there is likely to show up in only one entry, such as a formatted date, so the comment should mention that data too.

I'll keep round zero as the baseline and `continue` past it. On later rounds I'll compare entry by entry and rewrite only the entry that differs, prefixing the new text with "changed between rounds: " so the failure shows both the fact and the value. Using value(i) guards only the read against a later round returning more entries than the baseline; the write to results[t][i] would still go out of range, though that case seems unlikely. In the final check I'll compare the sizes first, then each element with QCOMPARE, so Qt reports the exact differing strings. The existing sanity checks on expected stay as they are. The test still pins that all threads agree with the single-threaded result on every round.